The new HRGET/HRPUT tests need to check histograms loaded through the store against the fixture dumps. They need the same bit-exact comparison the RZ reader tests already use. Today that comparison exists only privately inside the RZ test file, so it cannot be reused.

The comparison also ignores the per-axis bins-per-unit factors a histogram carries. A wrong factor after loading or writing would go unnoticed.

The tests should also be able to read the fill calls recorded in a dump's first part (id, x, weight) so they can replay them. This matters because a loaded histogram must fill and draw exactly as the library's would.

Today `expect_matches_dump` is a file-local helper in the RZ read/write test. It checks id, dim, title and title word count, nx with xmin/xmax bits, ny and the y bounds for 2D, entries, and every content cell bit for bit. It stops reporting after five bad cells. It never looks at `xfactor` or `yfactor`. `dumped_histogram::to_histogram` does not set them either. It fills in the bounds from their bit patterns and the contents, and the factors keep whatever the struct defaults them to.

The store-level tests for loading and saving need the same assertion. The plan is to move it into the shared fixture-dump helpers and declare it in the header next to `expected_contents`. The RZ test then calls `testing::expect_matches_dump`. The helpers file now needs gtest included, which is acceptable because it is test-only code.

For the factors, the dump does not carry them, so the expected value has to be computed. The factor is bins per unit, and it should be computed the way booking does: nx divided by the span, with the quotient taken in double and rounded to float once. Computing it in float would sometimes land one ulp away and produce false failures. Setting `xfactor` and `yfactor` inside `to_histogram` keeps the expectation in one place. `yfactor` is only set when `dim == 2`. In 1D it stays at the struct default, and the comparison is then default against default. That depends on the reader also leaving it untouched for 1D, which probably holds but needs a look. The comparison is on the float bits via `bit_cast`, like everything else here.

Because the check now covers the factors, the RZ round-trip test must set them too. The 1D histograms get a `xfactor` of 1/3. The 2D one gets 1.0 and 0.125. The round-trip asserts both survive to the bit, so a writer that recomputes or drops them shows up.

For replaying fills I need a parser over a dump's text. Lines shaped "n x 0x.... w 0x...." give a fill. The parser checks for five tokens, a number first, and hex in the third and fifth positions. It takes x and w from the bit patterns, not from the decimal text, so replay is exact. A "# fills of id N" header switches the current id. Lines before any header belong to a `default_id` the caller passes, which defaults to 0. Parsing stops at the "PART 2" or "=== state" marker so that later listing lines are not read as fills. The existing `tokens`, `is_number`, `hex_bits` and `lines_of` helpers already cover this.

The tests to lean on: HRGET of every fixture must match `expected_contents` through the shared check, factors included. The RZ round-trip must preserve the factors, and fills replayed from `read_fills` onto a loaded histogram should match the dump's later state.